The acquisition board model has no oscilloscope behind it. The front-end input registers, the per-channel acquire blocks and arm registers, and the sample ports on BAR 3 are served as a plain register file, so the oscilloscope part of the driver (arming, reading samples, programming gain, offset, coupling and attenuator) cannot be exercised end to end against the model. A test should be able to feed a chosen signal into any of the four inputs and read it back through the driver. The driver and the model must agree on one register layout, so the two cannot quietly drift apart.

The driver keeps its own private map of the oscilloscope hardware. An anonymous-namespace table `kInputs` gives, for each of the four inputs, a gain DAC, an offset DAC, a range register and a control register, with inputs 0 and 1 sharing control 0xD00 and inputs 2 and 3 sharing 0xD80. Three arrays hold the channel addresses: `kAcquireBlock` (0x900 to 0x9C0), `kArmRegister` (0x930 to 0x9F0) and `kSamplePort` (0x200 to 0x2C0 on BAR 3). `ProgramInput` also works out the coupling and attenuator bits inline from the parity of the input: 0x2 or 0x1 for AC coupling, 0x8 or 0x4 for the attenuator.

The board model's register dispatch knows nothing of these ranges. Past the fixed registers and the block lookups, BAR 2 and BAR 3 accesses go to the register hook if one is set, and otherwise to the register file. So `Start` only stores a 1, and `Read` gives up unless bit 0 of `block.status` is set. Only a hook could set that bit and feed sample data. I want a real oscilloscope model inside `AcquisitionBoardModel` that claims those ranges and whose inputs carry signals a test sets.

The model has to decode exactly the offsets and bits the driver uses. If I copy the numbers into the model, a wrong constant in one place would just let the two agree on a layout the hardware does not have. So I move the layout into one shared board header under `boards::acq`. It holds the input register table as `kFrontEndInput` with its struct, small functions `OscBlock`, `OscArm` and `SamplePort` in place of the three arrays, and `CouplingAcBit` and `AttenuatorBit` in place of the inline parity tests. Functions read better than arrays at the call sites, and they let the model compute an offset where it needs to. The driver then only switches names, and its behaviour must not change. A hook written by each test, which the existing `register_hook_` path suggests, would push the emulation into every test and still need the same constants.

In the model, the oscilloscope check goes after `ReadBlockLocked`/`WriteBlockLocked` and before the register hook, for both BAR 2 and BAR 3. Tests that hook addresses the oscilloscope does not claim keep working. Setting a signal takes the board lock, like the other setters, because the dispatch reads the oscilloscope state under that lock.

There are a few edge cases. The shared functions do no bounds checking, so the driver still relies on `ValidIndex` before calling them, and `ProgramInput` still rejects `input > 3` before indexing the table. The bit functions must keep the parity mapping exactly, because two inputs share one control register and each must clear and set only its own bits. `Read` pulls samples in pieces of `std::min(4, length - done)` bytes, so the sample-port emulation has to honour the access width and not assume whole words.

Tests should pin down that the shared offsets and bits keep the values the driver used before. They should also check a round trip: set a signal on an input, call `SetAcquireParam` and `Start`, and have `Read` return those samples, including for a length that is not a multiple of four. For `ProgramInput`, coupling 0 sets the AC bit and scales at index 3 or above set the attenuator bit, while the partner input's bits in the shared control register stay as they were. The gain and offset DAC writes should land on the per-input registers.